Watching a replay goes wrong when the file lacks a floor or names one that will not load. It should show only the floors it holds, in order, and end cleanly: over the last shown floor, or at the title after one error box. It must never turn into live play or touch the player's files. The dungeon-start tests need to match this behaviour.

Two tests in this suite depend on the old replay handling. The warehouse test sets dungeon 0 and floor 2 and runs in kPlayReplay. The title scene will now refuse a replay at the camp, where there is no floor to show. So a replay should never reach this path, and this test probably only needs a mode that is not normal play. I'm switching it to kPlaySilentRerun so it still covers storing the warehouse floor's items and the walk back to camp, without standing on a replay state that can no longer occur.

The viewed-replay test now captures the log's word count and checks after the 30 frames that GetReadIndex equals it. Once the start frame reads the log to its end, the replay is ended and its log is let go. After that the read index no longer means anything, so checking it is fragile. I'll drop the captured count and instead check that playMode is kPlayNormal once the replay ends. I'll keep the floor, descending and fadeLength tuple check (4, 0, 30) and the player's direction check, which still prove the logged commands ran on the start frame. The broader cases belong in the run-file tests: missing floors, unloadable snapshots, and no file changing.